The crash-test helper counts any SIGKILL of kv-sql-session as the planned kill, even when the kill lands as the session opens or after the last command finishes. A test can then pass without ever hitting the intended point. Only a kill during the last command should count.

Today endedAt reports killed when the process finished within its wait, exited with CrashExit, and had exit code SIGKILL. It does not check where in the command sequence the kill happened. A kill point like "--end-after-log-mark" can fire on a mark that is written as the set opens, before any command has answered, or as it closes after the last command. Either case is a SIGKILL too, so tests that rely on killed meaning "died while running the last command" can pass on the wrong point.

The process already leaves evidence of where it stopped: each command that completes writes an answer to stdout. So I read stdout on its own and require exactly commands.size() - 1 newlines, which means every command but the last answered. Stdout must be read before it is joined with stderr in output. That keeps the returned text the same while the answer count is taken from stdout only. This assumes each answer is a single line. Multi-line answers would break the count, so the commands the tests use probably need a look. I also update the comment to state the stricter meaning. A test should confirm that a kill at the opening mark or at the closing mark gives killed false.